Only whirlcut-render refuses to write its output over something that is not a regular file, such as /dev/null, a pipe or a folder. The other tools write a new file and rename it over the old one, so they would replace such a thing. Every tool that writes output should refuse such a target with a clear message.

Right now checkWritable in whirlcut-render has its own inline std::filesystem::status test. The test counts as "something else" any path that exists and is not a regular file, and a lookup error counts as fine. The source generator's writeOrThrow and the demo-loop tool both go straight to a juce::TemporaryFile and overwriteTargetFileWithTemporary. That rename would swap a device or pipe out from under everyone else who uses it. I move the test into the shared CommandLine header as isSomethingElseThanAFile, because the other tools already include that header and render now includes it too. Then each tool calls the same rule instead of keeping its own copy. Render no longer needs the <filesystem> include, and the header takes it.

Each caller keeps its own way of failing. Render throws Failure, the generator throws SourceError, and demo-loop prints "cannot write … : not a regular file" and returns 1 before it creates the temporary file. The cases a test should cover are these: a missing path is allowed, a regular file is allowed, and /dev/null and a directory are refused, with the file left where it was.